When the host process forks and the forked copy exits, that copy's ChildProcess handle gets destroyed and kills the child the real host launched. Only the process that launched a child should end it. Otherwise a short-lived forked helper silently takes down children its parent still needs.

Today the ChildProcess destructor calls Terminate() and then WaitForExit(2000). Terminate() sends SIGKILL through the pidfd whenever reaped_ is false. After fork(), the copy inherits the pidfd and an identical handle with reaped_ still false. So when that copy is torn down, through child.reset() or normal cleanup, it kills the child, even though the child belongs to the launcher. I'll record the launcher's pid at Launch() time in a new launcher_ field passed through the constructor. Terminate() then counts the child as ours only when it is not yet reaped and getpid() equals launcher_. A non-launcher still drops its parent-death pipe end, as it does today.

The destructor should only wait when Terminate() reports the child as ours. Otherwise a forked copy would stall for up to 2000 ms on a child it never signalled and cannot reap. The header comment on Terminate() needs a line for the forked-copy case. The test should launch a probe in hold mode and fork. The fork resets its copy of the handle and calls _exit. The test then checks that the child is still alive in the parent and that the parent can still terminate it and see it exit.